When an NZB's files have to sit in the program's hidden folder while they are repaired, joined or extracted, the main window never learns of it. Its row shows only the stage, so the user cannot tell where the files are until they come back. The row should say where they stand.

The download manager already decides when a download folder's file system takes no second name for a file. In that case it moves the NZB's files into a hidden folder, and it is gaining a signal, signalInputsStandAside(NzbFiles*, QString), that carries the folder, or an empty string once the files are back. In initDownloadManager the window connects each manager signal to a slot by hand, so nothing reaches the window until I add a connect beside the other per-NZB ones, next to signalNzbFinished. The slot is slotInputsStandAside. It keeps the folder in a hash keyed by the NZB. The stage messages, starting with the PAR2 one, then add "its files stand in …".

I use the old SIGNAL/SLOT string form to match the neighbouring lines. The catch is that a typo in the signature only fails at run time. So the test data row in managerSignalsReachTheWindow has to list this pair, which pins down that the connection exists and that the signatures match. The empty-folder case clears the hash entry. That should be checked too, so a later stage of the same NZB does not keep naming a stale folder.